Loading a library file reads and checks the VAR, DAT and CON names of every entry. Most entries are never matched, so every analysis that loads the file pays for parsing details it never uses. Those details should be read only when an entry is matched. Whole-object matching must still compare them correctly.

The library data is changing so that an entry read from a file keeps only the span of text where its VAR, DAT and CON records sit. Its variables, labels and constants stay empty until Details(index) reads them. In MatchWhole, the sameDetails check compares variables, labels, constants and children through r.Get() and best.Get(), which return entries from Entries(). For a loaded file those vectors would now be empty. The check would pass even when the names really differ, so the object could be taken when it should abstain. I route both sides of the comparison through a WithDetails() accessor on EntryRef that calls library->Details(index).

match.entry can keep pointing at best.Get(). It is the same element of entries_, and Details has already filled it in during the comparison. The tests should assert that a matched entry's constants and variables are filled in, not only its labels. Where tests copy an entry to make a twin, they should copy it through Details so the copy carries its names.